The simulated transceiver and stick controllers can only stream whole groups of values on fixed timers, and that falls short. Trims and toggle switches must not repeat periodically: each report marks the desktop program's model as modified. They should go out once after synchronisation and again only when they change. The stored direction word has no effect, but inverted controls should be reported negated. Tests also need to move a single trim, switch or slider the way a hand would, to count what each controller sent, and to step through seconds of streaming without real sleeps.

Today the controllers keep their values in plain arrays (sticks, encoders, switch groups, the special values, system data, link quality). A writer thread built on std::mutex and std::condition_variable calls StreamDue with a std::chrono::steady_clock time point. The streams have fixed periods of 20, 100, 200 and 500 ms. The only setters take whole messages. Nothing applies Persistent::directions, even though it is saved to the state file. The only record of outgoing traffic is the queue itself, so a test cannot ask how often a message was sent. Because the time comes from the real steady clock, a test of the periods has to sleep.

The modified-model problem comes from the message types having no notion of "changed". Trims and toggles need their own path. I keep two flags for the trim messages, 35 and 36, and one for the toggles, 37. A setter that changes one of those values raises its flag, and a synchronisation raises all of them. The writer sends whatever is flagged and then clears it. The periodic streams become a small enum with one next-due time each in m_Next, and StreamDue(qint64 now) returns when the next one is due. The writer then waits exactly that long instead of polling. While streaming is off it checks again every second. I pass the descriptor into WriterLoop the same way the reader already gets it.

For time I use the project's KLX_Clock, set through SetClock before Attach, falling back to the system clock. The pointer is atomic because the writer reads it. I switch the lock to QMutex with QWaitCondition so the waits use plain millisecond values rather than chrono time points. I still need to check how a fake clock advancing in a test wakes a writer that is blocked in a timed wait. If it does not, the writer could sleep through stepped time. m_Stop moves next to the lock and is documented as written under it and read by the reader without it.

Single controls are addressed by the ids in CSimControls. SetControl snaps the value to the control's positions. Pressing a two-position switch also flips its toggle, which raises the toggle flag. SetControl returns false for ids the controllers do not have. Control returns the physical position before the direction word is applied, or -2048 if unknown. Direction inversion happens only when a value is reported: a lookup maps each slot of the position messages to its direction bit, and the value is negated when that bit is set. ClickTrim takes a trim from 0 to 5 and a direction of +1 or -1. The stick controller reports the click, and the transceiver controller moves that trim one step. Switches start in their back position rather than at zero.

Alongside this, the node enum and the default error-report id should come from the shared message-id constants. A Sent(node, id) counter, keyed by node times 256 plus id, records outgoing messages. The console's new keys for choosing and moving controls depend on all of this.

Tests should use a fake clock to step time and check that Sent for each periodic message grows with its period. They should check that a trim or toggle is sent once after synchronisation, once per change, and never while time simply passes. They should check that a set direction bit negates the reported value while Control keeps the physical one, that an unknown id is rejected, and that a one-step trim click produces both the stick report and the transceiver's changed trim.